The config-block command's --date should accept the YYYY-MM-DD form that every other date option takes, and also keep accepting the DD/MM/YYYY form the connection window shows. Both must yield the same block. Impossible or sloppy dates, such as 2024-02-30, 2024-2-1, 24-02-01 or 31/02/2024, must be refused with a usage error that names the expected form, and must leave no output file behind.

Today --date on config-block probably parses only the window's day/month/year form, or parses it loosely. That makes it the odd one out among the date options, and a bad date can slip through. I want a single parser behind ConfigurationFieldsFromArguments. It should take exactly four-digit year, two-digit month and two-digit day in either layout, and check the day against the real month length, so 30 February and 31/02 both fail. A failure throws a UsageError whose text says "--date must be a real date written YYYY-MM-DD", so the command exits with status 2. I keep the slash form because users copy the date straight from the connection window.

RunConfigBlock currently calls CreateFoldersFor before reading settings and building the block. I move that call to just before the atomic write, so a refused date creates nothing on disk. The test pins this with a check that bad.bin does not exist. It runs the same date in both forms and compares the two outputs byte for byte. It checks the six bytes at offset 8, which hold day-1, month-1 and year. It also loops over the four bad inputs and checks the exit status and message for each.